Reading lines from an edit list costs more than it should on large lists. Every character of every line is fetched one at a time, and each returned line is then scanned again from the start to cut off its line end. Since every line of every list passes through here, this adds up. Line input should be noticeably cheaper while behaving exactly as it does now. That covers CR, LF and CR LF endings, the skipping of one empty line per call, truncation at the caller's limit, the final line without an ending, and the recorded line start and end positions.

Today readRawLine loops while i + 1 < limit and takes each character from edlb::readByte. A CR is stored as LF and ends the line at once, and an LF is stored and ends it. The LF of a CR LF pair is left behind, and getLine passes over it as one empty line per call. After getLine has the line, it walks the buffer again looking for the first CR or LF and writes a terminator there. So every byte goes through a function call, and most bytes are then looked at a second time.

The handle already keeps a read-ahead in pReadBuf, with dwReadPos and dwReadLen bounding the unread part. So when read-ahead bytes are waiting, I can search that stretch directly with memchr. I search for LF over the stretch, capped to the space left in the caller's buffer (limit - 1 - i). Then I search for CR only in the part before that LF, so whichever comes first ends the line. Everything before the ending is copied with one memcpy, and dwReadPos is advanced past it. If an ending was found, I consume that single byte, store LF in its place, and stop. For a CR that means only the CR is consumed, as now. If no ending turned up in the stretch, I continue the loop. It then either copies the next stretch or falls back to readByte, which probably refills the read-ahead and still handles EOF and the empty-stream case. I prefer this over something like fgets, because that knows nothing about CR and would bypass the handle's own buffering and position tracking.

Because a CR is always stored as LF, a line end can only be the last stored character. So readRawLine can report the length it produced, and getLine only has to check whether buffer[length - 1] is LF instead of rescanning. Both readRawLine calls in getLine must pass the length pointer. Bytes of zero inside a line are copied by memcpy like any other byte. The old scan stopped at the first one and so never reached the LF after it, while the length check still strips that trailing LF. Either way the caller sees the same C string up to the zero byte. Moving dwReadPos directly, bypassing readByte, is only sound if readByte has no other bookkeeping on that path, such as bAtEnd or a running position. I still need to check that edlb::readPosition derives the offset from lReadBase and dwReadPos alone.

On the edge cases: the cap keeps each copy within limit - 1, and since the loop only runs while i + 1 < limit, the cap is never zero. A line that hits the limit comes back without a line end and resumes at the next call, as before. A stretch ending exactly at a CR or LF, or a CR at the end of the read-ahead with its LF in the next fill, must still split the same way.

Tests should feed LF, CR and CR LF lines, with the endings landing on both sides of a read-ahead refill. They should also cover blank lines, lines longer than the limit, limit of 1, and a last line without an ending. For each, compare the returned text, the return value, lLineStart and dwLineEnd with the per-byte behaviour.